After a logout, the session token and the bound account ids can stay in the sandbox's files. A leveldb removal only hides a value until a compaction reaches it, so the bytes are still on disk. Tests need a way to check that a secret is really gone from disk, not just invisible through the API.

The test support header offers `sourceDir`, `bundleDir` and `fileMode`. None of these can answer whether some bytes still sit in a file anywhere under a folder. The new leveldb and logout tests need exactly that check. They look across the whole library, the `userInfo` and `urlcache` store folders, and the home folder. The secret might be in the live log, in a table left by an earlier run, or in a `.removed` folder left by an interrupted removal. So the helper has to recurse to any depth and compare raw bytes, not parsed values.

I'll declare `filesHolding(folder, bytes)` returning the matching paths as a vector. A vector lets a test compare it against an empty one, and a failure then prints which files still hold the bytes. It only looks at regular files. A folder it cannot walk should count as a test failure, not as an empty result that passes quietly. For this the header needs `<string_view>` and `<vector>`.